Two updates of the same phone drive can run at the same time, in one process or two, and both write to the drive. A second update should stop before it changes anything, with code 19 and a retryable "Another update of this drive is running" message. The running update should finish normally. If a mounted volume disappears mid-update, nothing may be written into the empty mount-point folder on this computer's own disk.

Right now `update_maps_version` checks that the drive is connected, builds a `VersionManager` and calls `update_map_version(true)`. Nothing keeps a second update of the same drive out. I want a per-drive lock on `PhoneDrive` that is taken before the first change. Taking it again when it is already held returns 0. It returns 19 when another update holds the drive and 5 when no lock can be made. The lock is released on failure, or when `read_update_record` reports nothing pending. When a record stays pending, the lock stays held while the download that follows runs. Code 19 needs a result constant and an error-table row marked retryable. The UI test that uses 19 as an example of an unknown code moves to 20, and its row count goes to 33.

Since the lock is tied to the drive, I have to think about a volume that goes away mid-update. Its mount point is then a plain local folder. Neither the remaining update steps nor the lock handling may create anything there. I still need to check how the lock and the file-system layer behave when the volume vanishes. The test pins this down. It unshares a mount namespace, bind-mounts the drive folder onto a mount point, and holds the `kHeldBack` fault. While the update is held, it detaches the mount and then releases the fault. The result must be either the phone-file-system or the drive-offline code, and the mount point must hold no entries. The test skips where no bind mount can be made. An end-to-end test should show that a second tool run exits with 19, prints the message and leaves the volume snapshot unchanged, while the first run still reaches version 1.1.7.0.